The extraction test harness carries more than it uses. It pulls in headers it no longer needs, namely the block assembler and the format header. It does its own file reading and writing with raw streams even though the shared test helpers already do that. It also wraps a single-statement loop in braces. I want this file trimmed to match the leaner test helpers, with no change in behaviour, so the tests stay easy to read and maintain.

Right now `readBytes` opens an `ifstream` and copies it through `istreambuf_iterator`s, and `extractWith` writes the archive with an inline `ofstream(...).write` and casts. That is why the file includes `<fstream>` and `<iterator>`. The includes of "block_builder.h" and "format.h" probably no longer serve anything here. The companion header's comment is also losing its line about a small assembler of archives spelled block by block, so that helper is leaving the harness. I want to route both I/O spots through the shared `readFile` and `writeFile` helpers. `readBytes` then becomes a conversion of the returned string into a byte vector. I still need to confirm that these helpers are reachable from the remaining includes, and that `writeFile` accepts a byte vector. I also need to check that nothing left in the file uses a symbol from the two project headers I am dropping.

The fence loop over `runDir` keeps its exact check and message: every entry must be the archive file or the out folder. Only its braces go. The behaviour should stay identical, binary content included. `readFile` has to preserve every byte, NULs and high bytes alike, through the string-to-uint8_t copy. The existing extraction tests are the check: they must still pass unchanged and still compare the extracted files byte for byte.